The command console dialog keeps its own private helper that applies a control's shown/enabled state to a widget, so other dialogs that render the same kind of view state probably have to copy it. That logic should live in one shared place under the UI widgets code, so every dialog applies visibility and enablement the same way and a fix to it lands everywhere at once.

Right now CommandConsoleDialog has a file-local Apply in an anonymous namespace. It calls setVisible with the state's shown flag and setEnabled with its enabled flag. Render calls it for the device chooser, the send box, the history combo, the received box, and the query, write, read and exit buttons. Since the helper is local, any other dialog that consumes a ControlState has to write its own copy. I plan to use a shared ApplyControlState from a ui/widgets header and drop the local one. The other option is to leave Apply here and have other files include the dialog's source or copy it, which is just the duplication I'm trying to avoid. I'll include the new header and delete the anonymous-namespace definition. SetItems stays local, because it is specific to the combos in this dialog.

The shared function has to keep the same order: visibility first, then enablement. It has to be a plain pass-through so Render behaves exactly as before. I still need to check that the header gets ControlState from the console model or a common header, and that any other local Apply copies are switched to it. A small test should pin down that ApplyControlState sets isHidden and isEnabled from both flags in all combinations, including a hidden widget that is enabled.